When a channel must go while a task still has it open, as at service stop or in test cleanup, callers today close its open sides and then ask for deletion as two separate steps. Between them another task can open the channel again, and the deletion is then refused with a state error (-975), leaving the channel behind. I want a public call that closes whatever sides are open and deletes the channel as one step, with no reopening possible in between. Plain deletion must keep refusing a channel that is still open.

Today YW_deleteIpc looks up the channel and refuses with YW_ERR_STATE if the TX or RX opened state bits are set. It then finds the transport and calls yw_ipc_retire, which stops new calls and lets calls already running finish. It checks the opened bits a second time in case an open got in first; if one did, it republishes the channel and refuses. Otherwise it kills the channel, calls oprs.release if the transport has one, destroys the transport object, frees the slot and updates the delete count. That is correct for plain deletion. It offers nothing to a caller who wants the channel gone even though a task has it open.

Such callers exist. The stop routine in the ISM code and the deleteAllChannels helper in the tests both read the state, build a TX/RX mask, call oprs.close, and then call YW_deleteIpc. The close happens while the channel still takes calls. A task that opens it again in that gap makes the delete fail, so stop reports a failure and test cleanup leaves a channel behind. The cause is that the close runs before retire, not after it.

I don't want to fix this by making callers retry in a loop or by having them retire first. Retire and publish are internal to this file, and a retry can still lose the race. I'll move the body of YW_deleteIpc into an internal yw_ipc_delete that takes a closeOpen flag. YW_deleteIpc passes false and a new public YW_ipc_closeAndDelete passes true. When closeOpen is set, the early refusal for an open channel is skipped. After retire, if the channel is open, it builds the mode from the opened bits and calls oprs.close. New calls are held back at that point, so nobody can reopen in between. Only then does the channel go through kill, release and destroy. With the flag off, the behaviour and error codes are the same as before.

Edge cases. A transport with no close operation cannot be cleaned up this way, so the channel is republished and the call returns YW_ERR_STATE. If close runs but an opened bit is still set afterwards, the channel is also republished with YW_ERR_STATE rather than destroyed while a side is still open. A failed destroy republishes and returns its code, as it does now. A missing cfg still gives YW_FAIL, and an unknown transport still gives YW_ERR_IPC_INVD_TYPE or YW_FAIL. I need to confirm that oprs.close is safe to call while the channel is retired. It is reached directly rather than through the API entry that retire blocks, but the msgq close path still needs a look to be sure it does not try to enter the channel itself.

Elsewhere, the ISM stop loop shrinks to one YW_ipc_closeAndDelete call per configured channel, keeping its failure print. deleteAllChannels in the test support does the same. The public header needs the declaration; I still need to check where YW_deleteIpc is declared and add the new call next to it.

Tests should pin down several things. YW_deleteIpc still returns YW_ERR_STATE for a channel some task has open and leaves it usable. The new call deletes a channel open on both sides and frees its slot. A stop that runs while tasks are busy sending and receiving completes without delete failures. It would also help to show that an open racing with the new call either fails or is undone, and never leaves the channel alive after a success. The test hosts should not hang on a stuck job if this goes wrong.